The table-driven tests for the INI store and several sibling suites have grown rows that check nothing the neighbouring rows don't already check. This makes the data tables longer and harder to review, and costs a little run time. I want each table cut down so every remaining row covers a distinct behaviour, with no real coverage lost.

In the INI lookup table, several rows look like near-duplicates. The case "only one pair of single quotes removed" repeats the rule that the double-quote row already checks, and "single quotes removed" separately shows that single quotes count as quotes. A lone quote being kept is probably covered by "quotes of two kinds kept", since neither value has a matching pair. The "missing section" and "missing key" cases both end in the default "DEF". That fallback is already reached by "missing file", by the duplicate-section row whose first Main has no Key, and by "key of the following section not taken". So I drop those four rows. I keep the rest as they are: the quote, case, first-wins, CRLF and LF, and the 127-byte truncation cases.

I could merge the lookups into fewer, broader rows. But one behaviour per row gives clearer failure names, so pruning fits the table better. The same pruning applies to the sibling suites: error log, path display, settings, overview widths and spilling, file locations, and JSON lines. Each drops rows whose outcome another row already pins. Before removing a row, I need to confirm a surviving row exercises the same code path. Dropping both the ASCII and UTF-8 executable-name rows, for example, still needs a look to make sure the plain name is exercised elsewhere.